Converting report text to UTF-8 still gets some report-font symbols wrong. Several bytes the German report writers use for Greek letters come out as code page 850 box-drawing or accented letters (┼, ã, Ã, Ó and similar) instead of λ, μ, ν, α. 0xC1 appears as Φ where the font prints η. The raised multiplication dot between factors shows as a superscript full stop instead of a middle dot "·". Reports must read as the font prints them. There should also be a check that no byte a writer emits is left unmapped, so this does not come back.

The conversion follows a documented rule. A short list of bytes maps to report-font symbols, and every other byte is taken as its code page 850 character. The list names 0xC1 as Φ and has nothing for 0xC5, 0xC6, 0xC7 or 0xE0. Those bytes therefore fall through to code page 850 and print as box-drawing or accented letters, which no German report ever means. The current test only spot-checks a few symbols (≤ ≥ σ α Δ ‰ ⇒ ⌀, ü, ß, °, ²) and one case with a subscript and a superscript. That is why the gaps went unnoticed: nothing ties the table to what the writers actually produce.

The fix I want is data-driven. I correct 0xC1 to η and add λ, μ, ν, and α for 0xE0, since writers use both 0xBA and 0xE0 for alpha. I also update the header comment so the documented table matches. I considered switching the fallback from code page 850 to something else. I rejected it because the plain letters, umlauts, ß and degree sign really are code page 850, and the fall-through is right for them.

The multiplication dot needs separate handling. Writers encode it as a superscript consisting of a single ".", that is 0xCE '/' '.' 0xCE 'r'. Shown as a raised period it looks like a stray full stop. Its text should be "·", both in Report_Plain_Text and on the laid-out page. I will carry this as a run-style flag, times_dot, so the renderer can place the dot at mid-line without treating it as an ordinary superscript. The page layout and any code that compares Run_Style probably need a look so the new field is honoured there.

For the test, I list every byte above 0x7F that the writers emit, each paired with its glyph, and check Report_Bytes_To_Utf8 on each one. Printing the byte in hex on failure makes a bad entry easy to identify. The test also checks the dot alongside a subscript in the same line: "0.5·hk und As = 12 cm2". To keep the table complete, the test reads the example reports B1_01 to B1_05 at the four detail levels (minimal, standard, ausfuehrlich, tabellarisch) from the golden directory. It asserts that every byte from 0x80 upward is in the table, except the control byte 0xCE and the record quotes 0xAE and 0xAF, which are not text. The failure message gives the file name and the byte.

Edge cases I need to handle. Alpha appears twice in the table, which is intended. The exclusion condition has to leave 0xCE, 0xAE and 0xAF out, because treating them as text would produce false failures. The scan relies on the golden files being present under the source directory and on the existing Read_File_Bytes helper. I also need std::pair from <utility> for the table.